Saving a file atomically goes through one fixed temporary name, "<name>.tmp", opened with truncate. Two writers of the same file share that name, and whatever already stands under it, a link included, is opened and overwritten. A killed run leaves these temporaries in the save folder indefinitely. When a write fails, the error reported can come from the cleanup step instead of the step that failed. The report export has its own copy of this logic. Each save should get a temporary file of its own that is created new, the failing step's reason should be reported, and leftovers from killed runs should be cleaned up.

Today WriteFileAtomic resolves the cp932 path and appends ".tmp". It opens that name with O_CREAT|O_TRUNC, writes, fsyncs, closes and renames it over the target. The open does not insist the file is new and does not refuse a link. So anything already at "<target>.tmp" is reused and truncated, or, if it is a link, the file it points to is. Two processes saving the same file also write into one temporary. The error path has its own flaw: errno is read only after close and rename have run. A write failure can therefore be reported with whatever errno the later close left behind.

I want the temporary to be created under a name no one holds, and never through a link. I'll add a helper, CreateTemporary, that builds "<target>.<six letters>.tmp" from a 62-letter alphabet and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL alone refuses any existing name, a link among them; O_NOFOLLOW states the same intent a second time. The letters come from getrandom with GRND_NONBLOCK. If that call returns short, I fall back to the pid mixed with steady_clock. I also add an atomic counter stepped by a large odd constant, so two threads in one process don't pick the same name. On EEXIST it tries again, up to 100 times, then fails with EEXIST. Any other errno fails at once. I'm deliberately not using mkstemp: its XXXXXX sits at the end of the name, which would lose the ".tmp" ending, and it creates files as 0600 instead of 0644.

For errors, I record errno at the step that fails: the write or fsync, then close, then rename. I restore it after unlinking the temporary, so the caller shows the real reason.

The report saver in another file duplicates all of this with a pid-suffixed name and the same truncating open. Its path is a native UTF-8 name from a dialog, not a cp932 one. So I'll split the work into WriteFileAtomicNative, which takes a native path as is. WriteFileAtomic will resolve its path and call it, and the report saver will call it too, dropping its own loop. The header comment needs to describe the new temporary name.

Random names mean a killed run's leftover is never reused or overwritten by a later save. They would pile up, so I'll add RemoveStaleTemporaries for a folder. It matches only names WriteFileAtomic makes: "<x>.dat.tmp" from earlier builds, and "<x>.dat.<six letters>.tmp", where the letters must all be alphanumeric and preceded by a dot. Each match is checked with fstatat using AT_SYMLINK_NOFOLLOW, and removed only if it is a regular file owned by the effective uid. This runs only while no other program can be writing there. So the callers, the game's main and the tool's single-instance step, should take the instance lock on the save folder first and sweep right after acquiring it. The tool also has to resolve its save folder before it can lock it. The pid-suffixed names the old report saver used won't match this pattern; they sat beside user-chosen files rather than in the save folder.

Tests should check several things. A successful write leaves only the target, with no "<target>.*.tmp" behind. A pre-existing "<target>.tmp", whether a file or a link, is left untouched. A failed write keeps the old file and preserves the errno of the step that failed. The cleanup removes "a.dat.tmp" and "a.dat.Ab3xY9.tmp". It keeps "a.txt.tmp", "a.dat.abc.tmp", names with non-alphanumeric letters, links, directories and files owned by another user, and it returns the count removed.